Every adapter test suite (SET, PSC, heat meters, Mercury, C68xx, modules, archives) repeats the same table checks in each per-class loop: build the adapter, check it is sound, check the reply offsets, and check the group count. Mask and decode cases each carry a hand-rolled struct and loop. Fold these into shared spot helpers so each suite states only its data and the checks stay identical everywhere.

Right now the per-class loop in the SET test calls Make, asserts the result is non-null, then calls ExpectSound, ExpectOffsetsRunOn with no skips and c.ReplySize, and ExpectGroupCount. The same sequence appears in every adapter suite, sometimes in a different order, sometimes with a group count or skip list. I want one call, ExpectTable, that takes the class and reply size, plus an optional group count and skips. It runs all of those checks and returns the adapter, so the caption, count and speed checks that follow stay as they are.

The returned pointer can still be null, so the ASSERT_NE stays right after the call. I move SCOPED_TRACE ahead of it so a failure inside the helper carries the caption. The archive suite passes -1 to mean "no group count" and then gives its skips, so the defaults have to match that. The duplicated kBaseAttempts constants can probably live in the shared helpers, but the C68xx file still uses the name, so I need to confirm it resolves there. The tests should still fail when a reply size or group count is off.